When a refresh of the starred posts fails while the service is slow, the stream kind stays Starred, but the sidebar's own selection and the posts shown in the list are not checked to stay on Starred. The failed refresh should leave the sidebar row and the shown starred posts exactly as they were. A slow connection should not desync what the user sees from the stream that failed to refresh.

The existing test only checks the stream kind and the last sidebar-row signal after a failed Starred refresh. Over a slow service the reply lands late, so I want it to check what the user actually sees: the sidebar's `selectedRow()` stays 4, and the shown ids match those captured before the fault. I'll call `sandbox.setLatency(250, 50)` before selecting the Starred view. I'll read `shownIds()` once Starred has loaded and before injecting the 500 on the stars endpoint. I'll also need the SideBar header so I can reach the sidebar through `delegate->window()`.

Two related cleanups sit alongside this. In `StreamLoader::leaveMainStream`, the selected post is now read through `m_posts->selectedObject()` instead of building it from `selectionIndex` and `arrangedObject`. In `TimelineListView::applyPendingPlace`, the bool return becomes void. The pending place is still forgotten when the list reaches its target, and also once every row is laid out and the list is as near as it gets. The old return value said whether the exact target was reached, so any remaining callers of it probably need a look.